The rigctld emulation answers only one command per line and closes on quit without any reply. It also has no dump_caps, so clients such as CQRLOG cannot learn what the generator supports. Lines should carry several commands, answered the way Hamlib answers them. Quit should be confirmed before the connection closes. dump_caps (short name 1) should report the generator's capabilities.

Today Session::handle parses a whole line as one command. The Name table and Cmd enum live in an anonymous namespace of the source file. Quit returns an empty reply. A line like "f m v" or "F 7040000 m" therefore cannot be answered piece by piece the way Hamlib does it. I want handle to loop over the commands on a line, with the per-command work in a private reply member. That member takes the looked-up Name, the word, the args, the echo tokens, the separator and quit. Since it names Name in the header, I forward-declare the struct there and move it and Cmd out of the anonymous namespace.

There are edge cases. Extended mode applies only to the command it prefixes, so "+fmv" echoes only get_freq. An unknown token ends the line with RPRT -11. A NUL byte must not match the zero shortName of long-only entries. q must stop processing, with nothing after its RPRT 0. A runaway line is capped at MaxCommandsPerLine (32) and then answered with RPRT -8. Tests should pin each of these, plus dump_caps equalling "1".